When a choice property holds a value that is not among its choices, the display shows the raw number followed by "(not found)". For floating-point values that number should read naturally: whole numbers in plain digits, fractions as they are, and negative zero as 0.

The formatter already handles a missing choice. The existing cases cover an int, which shows as "5 (not found)", and a qlonglong that matches, which shows as "2 ms". A value that arrives as a double probably goes through a generic variant-to-string conversion. That conversion likely gives "1e+06" for a million and "-0" for negative zero, which looks odd next to the integer cases. I want a double that holds a whole number to print as an integer. Anything else should keep the shortest general form. Casting every double to an integer would be wrong: 2.5 must stay "2.5", and 1e300 is far outside any integer range, so it must stay "1e+300" rather than overflow.

So the whole-number check needs a magnitude bound before converting. Negative zero must come out as "0". The matching path for a choice that is found should keep working for qlonglong. The format_values_data rows pin down four cases, each expecting the number followed by " (not found)": 1e6 gives "1000000", 2.5 gives "2.5", -0.0 gives "0", and 1e300 gives "1e+300".